When a `logFile` line points into a folder that does not exist yet, such as `logs\day\kite.log`, the launcher cannot open the log. It quietly runs without one, and the reason appears only in debug mode. Users expect the launcher to make missing folders the way ordinary loggers do.

What is wanted:
- If the folders can be made, the log is written there.
- If they cannot, the launcher still starts the application without a log and without a message box.
- It leaves behind no half-made folders.
- In debug mode it says which folder could not be created and why.
- The configuration checker should stop treating a merely missing folder as a problem.
- The checker should still flag a path that runs through an existing file.

Today the launcher hands the log path straight to `appendFile`. Any refusal means the log is skipped. There is one attempt, no box, and under `-d` a trace of the form "... cannot be opened: <reason>". A path under a missing folder fails with "No such file or directory", just like a refused file, so the user loses the log for a reason the launcher could easily fix. The root of it is that the Platform interface has no way to create or remove a folder. I need to add such a pair and implement it everywhere it is overridden:
- Win32 and Posix do the real work.
- The forwarding wrapper passes the calls through.
- The read-only checker platform refuses both, as it refuses other writes.
- The lean platform returns its usual error.
- The fake records "mkdir P" and "rmdir P" in `filesWritten` and honours a new `folderFailures` list.

I could turn a missing folder into a visible error, but the existing rule is that a bad log never stops the application or raises a box. Creating the folders keeps that rule and matches what users expect. I'll make the missing ancestors from the top down and remember which ones I made. If a later one is refused, I remove those again, deepest first, and trace "cannot be opened: the folder X cannot be created: <reason>", naming the folder that failed.

An existing file sitting where a folder should be is the awkward edge. I must not remove or replace it, and the trace should stay the plain "No such file or directory". The checker's findings also need a look: a merely missing folder should now produce no finding. A log path naming a directory, or running through a file such as `j.exe\logs\kite.log`, should still report `log-file-unwritable`. The branding tool writes its output under a path too, so it probably wants the same folder making and cleanup on failure.

The skip test should become a table. Each row fixes the refusal, the exact count of file system requests (1, 2 and 5), and the debug trace. It should also check that no `C:\Apps\App\logs` remains after a refused `logs\day`. A separate case should write to `D:\logs\day\kite.log` from scratch and find the usual exit line ("exit: Kite ends with exit code 0") in it.